GO on Space should fire the prompted cue as soon as the key arrives. Today it waits while Qt offers the press to the shortcut map and hands it through every application event filter, so anything installed after the window's key preview sees Space first and adds delay. When the program's own application object is running, GO should be taken before that dispatch starts. A GO taken at the shortcut offer whose send fails must show its error once, and neither the offer nor the press that follows may reach the focused control.

Today the window's key preview is an application-wide event filter that FormCreate installs first thing. HandleKeyPreview accepts a key for any widget whose window() is this one. Qt, though, first sends a ShortcutOverride offer through the shortcut map and then the KeyPress, and each of them runs through every application event filter. Filters installed later run before earlier ones, so by the time the window sees Space, other filters have already had it. For a show's GO that wait is the problem.

The application object already overrides notify to catch errors, which makes it the earliest point where Space can be seen. I'll give it an optional key-first hook that gets KeyPress and ShortcutOverride before QApplication::notify. The window implements the hook privately and registers itself in FormCreate, next to installing the filter. The destructor clears the hook only if it still points at this window. Moving the filter so it is installed last would be fragile, and the shortcut offer would still come before it. The hook has to take only what the filter would take, in the same way, so that a plain QApplication, as in tests without the program's application object, behaves the same as before, just later.

The tricky part is the offer followed by the platform's own press. If GO is taken at the offer, the KeyPress that comes after is the same keystroke and must not fire again or reach the control. It goes the normal way and the key preview swallows it. Any other key event for this window ends that wait, which is what the "press taken at offer" flag is for. Without a prompted cue, Space is not GO, and both offer and press go Qt's way to the filters untouched. HandleKeyPreview should now look only at the focused control, or the window when nothing has focus. That is the receiver of a GO, so each key is handled once, for its first receiver.

A failed send needs care. A message far past the size of one UDP datagram makes the send fail. The error has to be shown once, the cue must not advance, and the offer and its press are both still consumed. If the hook let the press through after a failure, the control would see a stray Space. While I am on the path to the send, SendOSCMessage now copies the message field just to compare it with the prepared cue. I will compare the bytes in place and skip the memcmp when the buffers are shared, so the message is read again only if it changed.

For tests, the file has to start the program's application object, so it needs a test main that probably builds it instead of using QTEST_MAIN. The new dispatch test skips when CUEWELL_PROGRAM_APPLICATION is not defined. One counter installed on the application after the window's filter records what the filters see for Space on AdvPDF. It sees keys before the window's filter does, because the window's filter was registered first.

The data rows pin down the behaviour. A programmatic press, or an offer alone, gives one datagram and no Space for the filters. An offer followed by the platform's press gives one datagram, and the filters see the press once. With no prompt there are no datagrams, and the filters see both offer and press. A separate test covers the too-long first cue: one "Cannot send" prompt, nothing seen by the control, nothing on the sound receiver, and the current cue still 0.